In dense support fields, like many overlapping columns with struts and spheres among them, the island counter slows down badly. Today every support outline that does not simply continue its own solid from the layer below is united with the rest and checked against the layer below. A single new strut or sphere can pull the whole layer into one large union. I want the counter to skip that work when the outlines alone show that every one of them rests. The counts must stay exactly the same as when every group is united.

Right now IslandCounter::AddLayer lets a support outline rest for free when it continues its solid's outline from the layer below. Every other outline gets united and compared with the layer below in CountSupportIslands. Overlapping columns chain together, so one strut touching a column can make the group the size of the whole layer. The cost comes from building that union and its regions when the answer is plainly "rests". My plan: if each outline in a group clearly overlaps an outline that already rests, mark the group as resting and skip the union. "Clearly" has to hold however Clipper rounds its crossings. For convex outlines I can clip one by the other and require the middle of the intersection to sit a couple of units inside every edge of both (ShareADisc), or require a whole outline to sit deep inside a convex one (WithinConvex).

The negligible-area rule is the tricky edge case. A resting outline can only carry others if its region cannot be dropped as a speck. Otherwise a thin thread inside a column could "hold up" a post that the real count calls a new island. So I'm adding TooLargeToNeglect. It returns true when there is no threshold. Otherwise it bounds the area that rounding can shave off, a unit-wide band along the perimeter (over-estimated from the edges' widths and heights), and probably checks that what remains is still at least m_negligibleArea.

For testing, I'm adding a constructor flag, uniteEveryGroup, that forces the old path, plus a groupsShownToRest() counter. A test can then build random column fields and check that both modes give identical count and supportAt values, and that the shortcut actually fires. One scripted case should be a thin thread clear of a column beside a strut, with a post on the thread alone, which must count as one island.